The engine is tied to Linux. Creation assumes an SDL window ID, and the exported entry points depend on a GCC-style visibility attribute. We want the library ready to build for other platforms, with the field naming the program's window handle generically, so ports don't need edits to the shared code.

Right now the entry file builds every exported function with the KV2D_EXPORT macro. That macro attaches `__attribute__((visibility("default")))` to each extern "C" definition, which only GCC and Clang understand. The engine side is going platform-neutral: its Linux-specific pieces (X desktop scale, fontconfig start, prefaulting, GBK conversion) are moving behind a platform header. So the entry file should stop making the export decision itself. I'll drop the attribute and let the linker decide which symbols leave the library, using a list generated from the entry-point list per platform. That keeps KV2D_ENTRY_POINTS as the one source of names, and it's better than an #ifdef ladder of declspec and visibility forms.

CreateOptions is also renaming window_id to window, because on other platforms the handle the program passes may not be an SDL window ID. So here I assign options.window. The engine tests already use the new name. The per-platform exports list still needs checking against the full entry-point set. A test should confirm that the built library exports every entry point and nothing else.